The agreed view size for network matches lives only in the Qt controls. The headless driver reports the panel size it was given and has no way to take a size all peers agreed on. So a headless peer in a network match can compute with a different view size than the Qt peers. The agreed-size behaviour should belong to the shared controls interface, so every front end answers view-size questions the same way. Qt-only helpers that have a single caller should stop being exported from the Qt controls module.

Right now QtControls overrides ViewWidth and ViewHeight. It returns the agreed size from its own optional agreed_ when that is set, and otherwise the width and height of the view widget. It also has public non-virtual RealViewWidth and RealViewHeight for the true widget size. HeadlessControls overrides ViewWidth and ViewHeight straight from values_.Panel3. It cannot hold an agreed size at all. The rule "agreed size if set, else the real size" is generic, so I am moving it into Controls. ViewWidth and ViewHeight become non-virtual there and fall back to new pure-virtual RealViewWidth and RealViewHeight. AgreeViewSize, viewAgreed and the optional become part of the base class.

In this file that means deleting the QtControls ViewWidth and ViewHeight bodies. The RealView accessors stay and now act as the overrides. Both front ends then behave the same way. Another option is to copy the optional into HeadlessControls, but that would duplicate the rule, and the two copies could drift apart. Controls.h needs the array and optional includes, and the Qt header can drop its optional include. Every caller of the view size still needs a look. Anything that takes the size for layout or rendering probably wants the real size rather than the agreed one.

While I'm here, I'm tidying up helpers that only the form uses. FixedLineDelegate moves into the form's layout code, which sets the delegate and uniform sizes directly in place of SetListLineHeight. That also lets this file drop its QStyledItemDelegate include. ClearComboChoice goes into the anonymous namespace after SetIndexKeepText, since nothing outside this file should need it now. I still need to check that no other file calls it. A test should pin down two things on HeadlessControls. ViewWidth and ViewHeight should follow SetViewSize until AgreeViewSize is called, then return the agreed pair. Passing nullopt should bring back the real size.